Writing the matrix values file duplicates pool-setup boilerplate. It caps the thread count, creates a ThreadPool only when more than one thread is allowed, and turns a creation failure into an error. Other writers repeat the same pattern. I want this output to run on the run's threads the same way the others do, without each call site managing its own pool.

Today write_matrix_values builds an optional ThreadPool itself. It calls capped_threads on params.threads. If that gives more than one, it creates a pool and returns the error when creation fails. Then it passes either the pool or nullptr to write_row_chunks, which formats rows in chunks and sinks them to the file in row order. The gzip matrix writer does much the same through GzipWriter's own pool. So the decision of how many threads to use and how to get a pool is spread over every caller.

I am moving that decision into write_row_chunks, which will take the requested thread count directly. This function then only describes the format and the sink, and the std::optional include can go. Whether write_row_chunks still caps threads and falls back to serial work at one thread needs checking there, and so does how it reports a pool creation failure. A test should confirm the output bytes are identical for one thread and for several, with rows in order.